The pattern editor highlights text that does not match how patterns are read. It colours letters inside ordinary words such as "kwise", ignores upper-case abbreviations like "K2TOG", and colours text the reader skips. Highlighting should show exactly the abbreviations that are read, so users can trust it.

The highlighting tests now expect a keyword to be coloured wherever its characters appear. In "kwise" the first and fourth letters are bold, and "K2TOG" gets no colour because the match is case-sensitive. The highlighter probably searches the text for keyword strings without regard to word boundaries or case, so it is independent of the code that interprets the pattern. That produces false positives and misses input the reader accepts. I prefer to take the highlight ranges from what the reader actually recognises rather than adjusting the search with boundaries and case-folding. A separate search would keep drifting from the reader's rules.

The tests in highlighting_data should pin this down. "kwise" gets no colour, and "K2TOG" is fully bold. In "yo, k12" only the abbreviations are bold and the count is not. In "k3 , p3" only the "p" is bold, since the reader does not accept the "k3" there. "k2tog" and "m1+" stay fully bold. The highlighter itself needs reworking to match.